The table room trusts too much from clients and its chat handling is rough. A mood packet is relayed with whatever sender and seat the client wrote into it, so one player can pose as another. An expel vote that fails can be reopened against the same player at once. A single player, for example one sitting with robots, can carry a vote alone. Chat lines keep control characters and can be cut in the middle of a double-byte character. Broadcasts need proper checks too. Players should be able to trust who a message comes from, and votes and chat should be fair and clean.

Right now the mood relay (request 112) checks only the payload length and the target, then forwards the 45 bytes unchanged. The recipient sees the sender id and seat the client chose. The first 8 bytes hold the target user, and the fields that follow probably hold the claimed sender and seat. The room already knows who is sending and where that person sits, so it should write those fields itself before relaying. I will extend the existing relay test. Ann (user 1) sends a mood that claims to come from user 2 at seat 3. The packet delivered to user 2 must carry ann's id and her own seat 0.

VoteExpel opens a vote whenever none is running. Tick announces a failure and forgets everything about it. I will keep a per-target time before which no new vote opens. Tick sets it when a vote fails, and VoteExpel checks it only when opening a fresh vote. A vote already running is left alone. The comparison is nowMs < blocked time, so the block runs five minutes from the failing tick and ends exactly at that instant. The test will try at VoteMs + 1 and at one millisecond before the end, expect nothing, then expect an announcement exactly at the boundary.

The carry rule today is only "yes votes times two greater than Voters()". A lone human at a table of robots could therefore expel the one other human. A fixed minimum of two yes votes, checked together with the majority, closes that case without changing how Voters() counts. In the test, cy joins as a third player. Ann's reopened vote must only be announced (phase 1), and it is carried (phase 2) once the second player agrees.

Chat handling currently relies on a plain byte limit, the MaxChatBytes of 200 inside the room. A byte cut can split a GBK double-byte character, and the room does nothing with control characters. I want the text rules in a small helper of their own, ChatRules, so the room and probably the hall server can share them. CleanLine drops control characters and DEL but keeps BEL, which clients probably use as an alert. It then trims to 200 bytes at a character boundary. A line of 199 'x' followed by one wide character must come back as the 199 'x' alone, not with half a character. CharacterCount counts a lead byte and its trail byte as one character.

CheckBroadcast requires the line to start with "[name]:" for the sender's own name, a non-empty body, and at most 80 characters. Eighty wide characters (160 bytes) pass. One more byte fails, as does an empty body or a missing bracket prefix. Counting characters instead of bytes keeps GBK and ASCII users on the same limit.

Other things change along with this. The room needs the block map and the minimum constant, and the old byte limit goes. Leave should also clear any watch permissions that name the departing user. The test file has to include the new header. The tests should pin down the rewritten sender fields, the exact edges of the five-minute block, the two-voter minimum, BEL surviving cleaning while NUL, DEL, CR and LF go, the whole-character cut, and the 80-character broadcast bound.